Some files don't match the project's formatting rules. One-line member function bodies, indentation of access specifiers and the wrapping of long call arguments vary from file to file. Bring these files in line with the configured formatter so the formatting check passes and later diffs stay free of whitespace noise.

In this service tool's `wmain`, the `OpenServiceW` call breaks its arguments after the opening parenthesis. The manager handle and `kService` sit on one continuation line and the whole access mask sits on another. The formatter wants the arguments aligned after the open parenthesis, with the long `SERVICE_QUERY_STATUS | SERVICE_STOP | SERVICE_PAUSE_CONTINUE | SERVICE_USER_DEFINED_CONTROL` expression wrapped and `SERVICE_USER_DEFINED_CONTROL` indented as a continuation of the binary expression. The same formatter pass changes more than this file. It expands one-line `IsOpen` bodies in the `SharedReadFile` sources, indents `public:`/`private:` by two spaces, and rewraps the `CreateFileW` call.

I'll apply the formatter as configured rather than hand-editing. Matching its output by hand tends to drift. The change is whitespace only. The flags passed, `rc`, and the null-handle error path all stay the same. No behavioural test is needed. The check is that the build is unchanged and a formatter dry run reports nothing for these files.